Every test that touches the runtime has to start by calling `test::fresh_runtime()`. Many fixtures also undo their own leftovers in `TearDown`: publics, background tasks, the menu bar, the GET list, the error block, key bindings and platform recording. A test that forgets any of this inherits or leaks state, so results depend on test order. Every test should start from a clean runtime automatically, with no per-test reset or cleanup code, so test bodies stay focused and isolation no longer depends on discipline.

Today isolation is opt-in. Plain `TEST`s call `test::fresh_runtime()` first, and fixtures call it from `SetUp`. Those that need the console keep its return value as a `Headless&` or pointer. Several fixtures also reset pieces that `fresh_runtime` evidently does not cover:
- `FrameScopes` clears publics before and after.
- `BgRegistry` stops background tasks, resets the menu bar, clears the bg registry and clears the error block.
- `Readers` resets the GET list and unbinds F2.
- `Services` clears recorded registry entries and shortcuts and turns recording off.
- `BadFiles` unbinds key -4.

The reset is spread out and incomplete, and each new test can get it wrong.

I want one reset that runs around every test, probably hooked into the test main, so no test has to ask for it. That is better than strengthening `fresh_runtime` and keeping the calls, because the calls themselves are what gets forgotten. Before I drop the fixture cleanups, the central reset has to cover all of that state: publics, bg tasks, menu bar, GET list, error block, key bindings, and platform recording with its recorded lists. Otherwise removing a `TearDown` reintroduces leaks.

Tests that held the handle from `fresh_runtime` now fetch it with `rt::con::headless()`. `Perevod` installed an error recorder in `SetUp` and cleared it in `TearDown`. It will use a member `test::RecordErrors` that installs on construction, which I expect also removes the recorder when the fixture is destroyed; I still need to check that. `Services` keeps only switching recording on. A test should pin this down: set publics, key bindings, colours and recording in one test, and check that a following test sees defaults. Running the suite shuffled should then pass.